When a TCS parse hits an exception and then a later parse error is reported, the manager's status falls back from "parse exception" to "parse error". The more serious outcome gets lost. The status should only ever go up in severity, so callers see the worst problem that happened.

Right now ReportParseError and ReportParseException in TcsManager each assign _status outright. Whichever report comes last wins. If an exception is caught in one reader and a plain parse error is reported afterwards, the status ends up at kStatusParseError. That hides the exception. The fix relies on kStatusParseException ranking above kStatusParseError in numeric value, which the new comment states, though I should confirm the constants really are ordered that way. I'll use std::max in both setters, which needs <algorithm>. That way the status only ratchets upward and the message printing stays exactly as it is.

Edge cases: an exception followed by an error must leave the exception status. An error followed by an exception must rise to the exception status. Repeated reports of the same kind change nothing. A quiet path, such as a workbench log with no file name, must still leave the status at 0. Tests should check both orderings through status().